The link and controller protocol values (report ids, report lengths, block and reply sizes, command codes, keys, reply offsets) are defined piecemeal across several headers and a source file. The wire format should be described in one shared place, so every layer uses the same values.

This header defines its own bridge constants: kBridgeTarget 0x10, kBridgeReadRegister 0x03, command report 0x02, reply report 0x04, and the 36- and 60-byte report lengths with their byte-layout comments. It also defines kMaxBlockCount 32 and kReplyCapacity 256. The controller header builds on kReplyCapacity. The controller source keeps the reply data offset of 8, the four leading bytes and the command keys in a private namespace, so the header's kMaxReadBytes hard-codes 8. Simply keeping everything here and adding more would put controller command codes and keys into the bridge layer, where they do not belong. So I move the bridge values into a shared protocol header and include it here.

The Reply alias stays in this file and keeps using kReplyCapacity. The names have to stay the same so existing callers compile without edits. The layout comments should move along with the values. Values must not drift: 256 minus 8 still has to fit the uint8_t kMaxReadBytes. A test should pin these numbers down, ideally with static_asserts, and existing report-encoding tests should pass unchanged.